The menu test that checks a long popup menu lays out only the rows in sight is too strict in the wrong place. It demands that every visible, non-empty row report one line and an elided entry. But rows made ahead of the scrolling, outside the menu frame, are laid out as they come, so they may not have settled yet. Only rows inside the frame should face those checks, and every created entry should still count toward the bound.

Today the loop over the popup menu's texts does three things to every text that is visible and has text. It asserts `lineCount` is 1, and for rows starting with "Scene " it asserts `truncated` and that `contentWidth` fits the width. It also counts those rows as entries. Visibility is the wrong filter. The view creates some delegates ahead of the scrolling, and those can be visible yet lie outside the menu frame, with layout that has not caught up. Their line count and elision say nothing about what the user sees. Meanwhile the entry count skips hidden or empty rows. That understates how many rows were actually made, and the point of the test is that this number stays far from 499.

I will fetch `menuFrame` before the loop and map its rect to the scene. For each text I map its own rect too, and I skip the layout checks when the text's centre lies outside the frame. I use the centre rather than full containment so that a row partly cut at the top or bottom edge is still checked. I move the count of "Scene " rows ahead of the skip so that every created entry counts. That keeps the bound against `inSight` honest and, if anything, stricter. The per-row character bound of `WShownPlainText::LineCharacters + 1` still applies to every row, in sight or not.